When the main window closes a skin while the editor's colour picker is still open for a mouse or view swatch, the editor dialog is deleted. When the picker then returns, the editor goes on to use its own destroyed widgets. The editor should quietly drop the picked colour in that case and not touch anything of itself.

Today, mouseSwatchClick and viewSwatchClick call SelezionaColore, which runs the picker's own event loop, and then return early only when the result is kColourNotSet. While that loop runs, the main window can close the skin, and the frmEditor gets deleted. Afterwards `this` dangles, yet the code goes on to call setBackColor on pctMouseC, pctView and pctViewC. Guarding with a QPointer<frmEditor> taken before the call is the lightest fix. It becomes null once the object is destroyed, so one extra check next to the existing kColourNotSet test covers it. Refcounting the dialog or blocking the close would change ownership rules for one corner case. The paletteMouseDown path probably deserves the same look if it also opens a picker.

The test should, for both pctMouseC1 and pctViewC, raise the close notifier while the real picker is modal. It should then wait until m_dialog is gone, click cmdOk, and check that nothing crashes and the dialog stays gone.